When the io_context that owns the deadline service is torn down, the steady_timer the service holds can outlive the io_context's timer service and crash or misbehave at destruction. A deadline added during or after shutdown can also create or arm a timer that will never fire. Teardown needs to be clean, and late deadlines should only be recorded.

Right now `DeadlineService::shutdown()` does nothing. The service creates `timer_` lazily in `add()` from the executor it is given. That timer depends on the context's timer service, which is registered after ours because it only appears on first use. Services are destroyed in reverse order, so that timer service goes away before this one. Our `std::optional<asio::steady_timer>` is then destroyed after the service it points into. The fix is to reset `timer_` and `armed_` in `shutdown()` under `mu_`, before anything else is destroyed. Asio's `shutdown()` pass runs before any service is destroyed, so this order holds.

After shutdown, `add()` must not build a new timer or re-arm one. I'll add a `stopped_` flag, guarded by `mu_`. `add()` still records the entry and sets `deadline_pos_`/`deadline_queued_`, so removal keeps working. It just returns before creating or arming the timer, which means moving the lazy emplace below that check. I still need to check that the other paths that call `arm()`, such as `remove` and the timer handler, cannot re-create the timer once `timer_` is empty. A test should destroy an io_context with a pending deadline without crashing, and should call `add()` after shutdown and check that it does not arm anything.